Converting a Python sequence of ints into a byte vector repeats the generic list-reading loop line for line instead of reusing it. The two copies can drift apart in how they snapshot, reject input or leave the output on failure. There should be one shared path.

Right now the generic `from_py` for `std::vector<T>` takes a `sequence_snapshot`, converts each item with the scalar `from_py`, and assigns `out` only on success. The `std::vector<uint8_t>` overload handles the contiguous-buffer case itself, then falls back to its own copy of that same loop. I can't simply have the byte overload call `from_py(obj, out)`. The non-template overload would win overload resolution and call itself forever.

So I'm moving the loop into a separately named template, `items_from_py`, declared in the header beside `sequence_snapshot`. The generic list `from_py` becomes a thin forwarder to it. The byte overload's fallback calls it directly. Per-item conversion still goes through `from_py(item, uint8_t&)`, so range checks are unchanged. Tests should cover a list of ints converting to bytes, rejecting an out-of-range item and a str, and leaving `out` untouched when conversion fails.